After a sketch conversion, saving the project before the zone list has been opened writes a broken file. A new zone is saved without its number, and Open then refuses that file. Every zone is also saved with the surfaces it had before the conversion. Saving right after converting should write complete, current zone data, whether or not the zone list was ever opened.

Today convert() shows any problems and returns true. It leaves ZoneTable and the zones' surface data as they were. By the comment I am writing, those are only rebuilt when the zone list opens. A save made before that writes "-" for a new zone's number and the surfaces from before the conversion. So when convert() succeeds I complete the zone tables the same way the zone list does. For each zone up to the smaller of ZoneCount and kMaxZones, I fill rows 1 to 3 of ZoneTable from ZoneFileIds, ZoneLabels and NumberText of ZoneAreas. I also reread the zone's surface file with ReadZoneSurfaceFile, but only when ZoneDone is not 1, the key passes IsValidZoneKey, and the file exists. A FileError must not abort the conversion. I keep the partial count through `done` and leave the report to the zone list.

FinishZoneSection also needs a look. It sets WindowSizerApplied to 1 after reading, and the next sketch exit would then replace every glass area with the last zone's fractions. I change it to 0, so that only the window sizer's Save arms it. Tests should convert, save without opening the zone list, reopen the file, and check zone numbers and surfaces. A second test should load a project, exit the sketch, and check that glass areas are unchanged.